Saving and reloading an order loses where a scale's readings came from. The flows and SKT values typed for a scale of its own are stored the same way as values read against a conversion's results. After reloading, nothing says which they were, or which run they belong to. A scale's own texts and the year it was made are also mixed in with the typed texts. Every reading and text should come back with its origin. Files in the earlier layout must still load sensibly, and older readers must still find what they expect.

Today WriteScaleData builds a list of readings: the block's main reading followed by its OtherRuns. It takes as the plain points the first reading whose run matches the results the order holds. If none matches and SktRun is empty, it falls back to the first reading. Nothing in the file says what those plain points are. A scale of its own is called with an empty ScaleRun, so its typed pairs go out exactly like a reading. ReadScale then reads every plain block into Q/Skt and leaves SktRun empty. It assumes the values were read against the file's results. So typed pairs and read values can no longer be told apart once the file is reloaded. That breaks as soon as a scale switches between being its own and showing a conversion.

I want the in-memory model to keep a scale's own pairs apart from readings, and its own texts apart from the typed ones. The year also needs its own place. On writing, I will mark the plain points with an attribute, "own" or "run". For a block that shows a conversion, its own pairs go into a separate child element. Texts of the scale's own go into a separate element that is always written. Readings of no known run still go out as sktrun, and no run matches them. I am keeping the plain points in place, and the year inside the typed texts as "YEAR", so that readers that know none of the new elements still find what they always did. When matching the results, I will skip readings with no SKT values, so that an empty reading is never chosen as the points. Plain points of the earlier layout that are not yet tied to any run are written as they came, with no marker.

Reading is harder, because the origin of plain points depends on the order's conversions. ScaleBlockConversion can point at a calculation that has not been read yet. So I cannot decide inside ReadScale. Instead I will collect the position of every scale and block whose origin is still open, and settle them all once every calculation is in. For a file with no own-texts element, the typed texts of a scale of its own are really its own, so I swap them across. For plain points marked "run", I set SktRun to the run of the conversion's results. If there is no such conversion, or the run comes out empty, the values go to the front of OtherRuns as a reading of no known run. Unmarked points of a scale of its own become its own pairs. Unmarked points of a scale with a conversion stay with an empty run. The program then has to decide whether the results they were read against are still current. The year is taken out of the typed texts whenever it is present, which also covers the earlier layout that stored it with every text.

WithinDocumentBounds has to count the new own-texts variables and the own points too, or the limits can be bypassed.

The existing round-trip test expected an empty SktRun after reading. It now has to expect the run of the order's results. The page code that shows points for a scale of its own must read the own pairs, and its tests change with it. This probably reaches further into the page and needs a look there.

A test should save an order that has all of these at once: a scale that shows a conversion, with a reading of the current run, own pairs, a reading of no run, own texts and a year; and a scale of its own with own pairs and a stale reading. It should check that the file carries both "points" values and both new elements, and that every piece loads back in its place. It should also load a file in the earlier layout and check that its texts and points land as described above.